The dialog-window test checks its screenshot with the engine's own PNG decoder from the graphics code. The check therefore depends on the very engine it is testing, and it must manage that decoder's global buffer by hand. I want the test to check the saved screen with something independent and plain: the game saves a BMP and the test reads it back. The pixel checks must stay exactly as strict as they are now: the room colour at the corners, the caption bar at the centre column and the edit box at the right of the panel.

Today the test has the game call screen_save('shot.png') on step 6. It reads the bytes back with qmtest::ReadBytes and asserts that they are not empty. It then decodes them with PNG_LoadToBitmap, which fills width and height and returns a pixel pointer. At the end it has to call PNG_Free. This pulls graphics/graphics.h into a test whose only job is to look at pixels. It also means a fault in the engine's PNG path could cancel itself out, since the same code encodes and decodes. If an assertion fails midway, the function returns before PNG_Free runs, so the decoder's state is never released.

I will save the shot as BMP and read it with a small reader in the test-support code, next to test_support.h. Vendoring a PNG decoder into the test support would be heavy, and BMP is trivial to parse. This assumes screen_save picks the BMP format from the file extension. That probably holds, but I still need to confirm it in the screen-save code before relying on it. The reader returns an image object that holds its own pixels and has an accessor, so nothing needs freeing and early returns cost nothing.

The pixel logic should not change. I will keep width and height as local constants taken from the image, because the loops over the panel's rows and the column at width - 24 use them. rgb still masks with 0xFFFFFF, so an alpha or padding byte in the stored pixel cannot affect the comparisons. The BMP reader has to handle row order correctly, since BMP rows are usually stored bottom-up. If it got this wrong, the corner checks at (2, 2) and (318, 238) would still pass, but the caption and edit-box checks would look at the wrong rows. The old emptiness check goes away. If the file is missing or unreadable, the width assertion fails instead, and I will attach run.output to that assertion so the game's log still shows up.

The test should still pin down the same things. The game exits with code 0. The only game line is "steps went on", which proves steps kept running under the open dialog. The image is 320×240. The room's green shows around the panel. The caption bar crosses the middle column. The edit box appears at the panel's right.